The front screen acknowledgment is covered by two separate tests: one for swapping the panels without toggling and one for what ends it. Together they repeat setup and describe a single behaviour. Merge them into one test and say what ends the acknowledgment.

Right now, AcknowledgmentSwapsThePanelsAndDoesNotToggle shows the design window and triggers InfoScrn twice, checking that the acknowledgment appears and does not toggle. It then clicks ClearCom and expects the acknowledgment gone. After that, OpeningTheDesignWindowOrTheToolsListEndsTheAcknowledgment triggers InfoScrn again, opens the design window and expects both it and the menu visible. These are one story: the acknowledgment and everything that ends it. The design window tests are being folded together the same way, so the suite is probably being trimmed of tests that only continue another.

I am joining the second body onto the first after the ClearCom check, and I am renaming the test AcknowledgmentSwapsThePanelsUntilAnotherChoice. The comment above it should name all three exits: its button, opening the design window over the front screen, and the Tools list, which hides the design window. The steps and assertions stay as they are. Because the test now continues from the ClearCom state instead of starting fresh, I need to check that triggering InfoScrn again still shows the acknowledgment.